When a report is exported to PDF, HTML or a spreadsheet, no viewer opens the file. The user sees nothing and does not learn where the file was saved. After a successful export of these kinds, the program should say where the file was written.

In TfrFRPrint::exportFile, the export path is created and ReportExportFile builds the file name. The report is prepared and handed to write. On failure the user gets an error naming the file. On success the function just returns true, so for PDF, HTML and Tabelle nothing visible happens. I want a short notice, "Datei geschrieben: …" with the path in native separators. It belongs in the status line of the calling window, not in a modal box that interrupts every export. ShowStatusNotice in WexllibUi handles this. It walks up from Caller, then tries the active window and the top-level windows, looking for a QMainWindow with a status bar that has not been explicitly hidden. If none is found it falls back to Ui().information. Other modes presumably open a viewer or mail program, so I limit the notice to those three Mode values.

A test should export a list to PDF and check that the window's sb1 current message equals the exact text with the native path.